The shadow test's search has to wait for the light ray's unit direction, which costs a square root and divisions, before it can pick a cell from the per-light masks. Let it pick the cell sooner from the unnormalised point-to-light vector, with the same result.

At present make_light_ray computes to_light, takes its length, and divides to get ray.direction. Then light_blocked publishes the ray and the light through trace(), and Object_Search::candidate_masks calls masks.cell_of(ray.direction). cell_of only needs a direction, and to_light points the same way. Using the normalised one makes the lookup depend on the sqrt and divisions. The fix is to keep to_light in Light_Ray as towards and publish a pointer to it through a new shadow_towards field beside shadow_ray and shadow_light. candidate_masks then uses it when it is non-null and falls back to ray.direction otherwise. I pass the vector through trace state rather than changing the Ray type or the search's signature, because the other shadow context already travels that way.

shadow_towards has to be cleared with the other two fields so that a stale pointer never outlives the light ray. Rounding can make the two directions land in neighbouring cells. The cells' slack is meant to cover that, but it is worth a check. A test should pin down that the same objects are found blocked with and without the unnormalised direction, including for points near cell boundaries.